The benchmark that measures notification throughput builds its device-notification packets by hand. It lays out the AMS/TCP and AoE headers, the length fields and the per-sample records byte by byte, and the stress test does the same thing separately. This duplicated wire-format code can drift away from the simulator's own frame encoding and hide bugs in it. I want the benchmark's packets to come from the simulator's shared notification-frame encoding, with the same content as now: one stamp, `count` 8-byte samples of `handle`, and sample i carrying the value i.

Right now `SamplesPacket` takes a `plcsim::NotificationFrame` only as an address source. It works out the payload size as 8 + 12 + count*16, writes an `AmsTcpHeader` and an `AoEHeader` with `ADS_CMD_DEVICE_NOTIFICATION` and `AMS_REQUEST`, and then uses `le::Writer` to emit the outer length, a stamp count of 1, a zero timestamp, the sample count, and for each sample the handle, the size 8 and a uint64 index. All of that repeats framing logic the simulator already needs for its own notifications. Every hand-written length calculation is one more place to get an offset wrong.

Instead, I'll take the frame by value and fill in its stamps. I build one `RawStamp` whose samples are `RawSample{handle, data, std::nullopt}`, where data is 8 bytes written with `le::Write<uint64_t>(…, i)`. I set `frame.stamps` to that single stamp and return `plcsim::BuildNotificationFrame(frame)`. I leave the stamp's time at its default. The old code wrote 0, so I probably need to check that the default really is zero, although the counting callback doesn't read the time anyway. I also need to confirm what the optional third field of `RawSample` means and that nullopt leaves the sample size as the data length. Otherwise the per-sample size of 8 could change.

Taking the frame by value lets me modify a copy without touching the caller's address frame. Call sites that pass an lvalue just make that copy. The stress test's `Packet` helper gets the same treatment, so both producers share one encoder. It's worth having a test that checks `BuildNotificationFrame` produces bytes identical to the old hand layout for a small count. A zero count should still produce a valid single-stamp frame.